When a board's SPI flash has its status register lock bit set and WP# held low, the programmer should stop with a clear error that names the lock and how to release it. It should not go on to erase or program a chip that ignores every write. The board simulator also needs a way to reproduce this condition from its command line, so the behaviour can be exercised and tested.

The simulator's command line parser has fault flags: stuck-busy, stuck-busy-program and init-stuck-low. It copies each one into the board part of the options it returns. BoardConfig is gaining a wpLocked field. The simulated SpiFlash uses it to power up with the protect bits and SRWD set, and to ignore WRSR while SRWD is set. The simulator CLI has no way to switch this on yet. I'm adding a "wp-locked" flag next to the other fault flags and setting b.wpLocked from parser.isSet, the same way initStuckLow is handled. A separate power-up-protected option already exists, but it only sets the protect bits, which an unprotect clears. Reusing it would not reproduce a lock that survives.

The test side builds BoardConfig with .wpLocked = true directly. So the CLI flag matters mainly for manual runs against the real programmer. The test checks the exact error text for both bulk erase and program. It also checks that memory is unchanged and that no 0x02 or 0xC7 transaction was sent.